The multi-account test covers only one game: one teacher hosts, two students play it, and one student saves a class file that the other teacher collects. A school often runs two games at once on one computer, and students share the class files folder. The test should show that a second teacher's game runs beside the first on its own port, listed in its own slot. It should also show that each student can delete or rewrite only their own class files. Collecting should leave nothing behind, and a second collect should find nothing.

Today teachersAndStudentsOfOneSchool starts one master. It checks that the master took port 1001 where the system allows it, else the fallback port, and that the second line of gamedata/game1/game.txt names that address. Two students then play under their own accounts. The master's results must land as one csv in m_teacher2's Documents folder, and slot 1 must read free again with its four files group-writable and world-readable. After that, m_student1 saves a class file and is refused in questions, and m_teacher1 collects. The test checks that birds.que belongs to m_teacher1 and that CommonFiles holds no .que files, then looks for the PDF.

None of this covers two games at once. It also says nothing about one student tampering with another's class file in the shared folder, which is what the rights recipe is meant to prevent. So I start a second master as m_teacher1 while the first still runs. Its port must differ from the first and fall within fallbackPort to lastFallbackPort. It must be above the first port when the first is itself on a fallback port, and when the first holds 1001 the second simply lands in the fallback range. Slot 2's game.txt must always name the address with the port, since it is never the default. To read that address for either slot I turn the game.txt reading into a small lambda that takes the slot number. Four students join, two per slot, through tessarin-players' --slot option. That option probably exists already, but it still needs a look. I iterate over tuples, so I need <tuple>. Both masters must exit cleanly, each teacher must own exactly one csv, and both slots must be free and keep their permissions.

For the class files I need their paths, so the helper parses "class file NNNNNN.que" from the classfile role's output. That means the probe must print the name; I still need to check that it does. Ann's file must belong to m_student1, and I keep its bytes, checking for "Which bird hunts at night?". Then m_student2 tries to remove, rename, append to and truncate it, passing the path as $1 to /bin/sh -c so names with spaces survive. `rm -f` exits 0 when the file is missing, so for that case I check that the file still exists instead of the exit code. The other attempts must return non-zero, and Ann's content must be unchanged. Bob must still delete his own file, and saving again must work.

Collecting raises an edge case. If CommonFiles carries the sticky bit, the teacher cannot unlink a student's file, so "no .que left" is too strict. Each class file must either be gone or empty. An emptied file must then not count as something to collect: a second collect by m_teacher2 should report "no class files". The collector probably needs to skip empty files, which is worth a look. I also check that birds.que is non-empty, so that emptying never loses the collected questions.

Other places move with this. The account setup in the test, and the help text's chgrp, chmod, find and setfacl lines, must actually give CommonFiles these rights. The translated help files must carry the same commands. The header comment of this test should describe both masters and the per-student rule.

The test should pin down the second port's range and ordering and each slot's game.txt address. It should also pin down per-teacher results, both slots freed, ownership of each class file, the refused tampering with unchanged content, a student deleting their own file, and collection leaving class files absent or empty with nothing left the second time.